The transfer matcher misreads common spreadsheet input. A birth date typed with a two-digit year, such as "3.7.85", finds nobody. A date cell that the spreadsheet exports as a plain day number is not understood. Names holding characters the game cannot store, or a literal question mark, are looked up as if they could be matched exactly. A row that ends before its birth-date column gets its result cells right after its last cell and is treated as a new player. These dates should match, such names and short rows should count as errors, and results should always sit after the layout's columns.

Today the matcher's date parsing accepts day-month-year with a four-digit year and dots or slashes, and a year alone. "3.7.85" falls through, so the test row expecting int(notFound) describes the current behaviour, not the wanted one. Spreadsheet programs often hand over two-digit years or, when a cell is formatted as a date, the underlying day count, here "31231". Both should resolve to Tom Baker's 3 July 1985. A two-digit year needs a pivot. "03/07/29" must not be read as 1929 and matched, so the test pins it to notFound. I only assert that this value falls on the far side of the pivot, not where the pivot sits exactly.

Names are the second gap. Text written to the database goes through encodeRecordText and storableText. These now rewrite runs of another script in Latin letters first, and anything still unstorable becomes '?'. A sheet name that cannot be stored faithfully, like "Baker" followed by a snowman, would never equal a stored name. A name that already holds '?' is ambiguous against stored placeholders. Guessing a player from either is worse than refusing, so both come back as notGiven: the row names nobody instead of silently matching or creating someone.

The short-row case changes more than the value. Putting results right after a row's last cell means their position differs from row to row. Readers of the output, such as the review report and the change list, then cannot find them reliably. I want every row padded to the layout's width, 31 columns here, before the eight result cells. The row's own cells must stay intact, with empty strings after them. A row missing its birth date is not a player to create. It names nobody and counts as an error. The expected counts shift to errored 2 and toBeCreated 1, and matched goes to 2. That last change is probably another row in the fixture now matching under the new date rules, and I should confirm which one.

Alongside, the CLI should refuse a sheet with a structural problem before matching and report it against the file name or standard input. Row numbering for reports now depends on the sheet, so sheetRowNumber takes the sheet and the change list writer needs it passed in. ImportChange refers to a staff entry, not a stored id, so the CLI and tests read the id through ImportChanges::staffId.

The data-driven rows should pin each case separately: two-digit year matched, two-digit year below the pivot not found, serial day number matched, unstorable name and question-mark name notGiven. The sheet test should check the padded width, the preserved leading cells, the result cells and all four counts.